Each benchmark harness repeats the same boilerplate: it forces the SDL video and audio drivers to dummy, registers a window class with a pass-through window procedure, sets windowed high-res mode, opens an 800×600 window and initialises the display. The battle benchmark also repeats the steps that load a direct-mode battle and push it as the screen. This duplication should live in one shared place, so every harness starts from the same setup and future fixes happen once.

Right now the battle bench's constructor does everything inline. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting them, registers "BENCH_WINDOW" with a local Proc that only forwards to DefaultWindowProc, sets g_windowed and g_prefs.isHighRes, and creates an 800×600 window titled "Realms of Vrask". It then calls InitDisplay, LoadCreatureTypes, InstallBattle and ConstructBattle, sets g_gameMode to kGameModeDirect, assigns g_battleSetup, and calls LoadBattle. Only if that succeeds does it push g_battle as the screen and set g_skipThisFrame. The map bench has the same window half, down to the identical Proc. I plan to move the window half into a bench_window::Open() that returns the handle, and the battle half into bench_window::LoadDirectBattle(setup), which returns the LoadBattle result.

I am not making the setup a Bench base class or a template, because the two constructors differ after the window exists. Plain free functions let each harness call only what it needs. The early-return case has to stay the same: PushScreen and g_skipThisFrame only happen when loading succeeds, so `ready` still reports failure without pushing a broken screen. EnterForgedDataCopy must still run before Open(). The battle bench also needs whatever BenchBattle.h gives it, and other benches that copy this setup probably should switch too. To check, each bench should still start headless, and `ready` should still be true for setup {1, 4242, 4242, 1, 1, 0}.